The user auth manager still reports sign-up, sign-in and password-reset completions through its own generic outcome struct with public `value` and `error` fields. Every other manager follows the shared result convention: results are named after the operation they finish, `error()` answers none on success, and `value()` is only read on success. Callers of the user manager therefore need a different idiom, and an outcome holding neither a value nor an error can exist. The user manager's completions, including the current-user refetch, should follow the shared convention, and the auth tests should use it.

Today `signUpWithEmail`, `signInWithEmail` and `requestPasswordReset` complete with `Manager::Outcome<T, E>`. Its members are read directly: `outcome.error->displayableMessage()`, `*outcome.value`, `reset->error`. The test helpers in `UserAuthTest` wrap each call in a `std::optional` of that outcome and wait on `runUntil`. If the call never completes, they return a default-constructed `Outcome{}`. That default is probably neither a success nor a failure, so the next line either dereferences an empty `error` or an empty `value`. A test that merely times out could then crash instead of reporting a failure.

The shared convention is already spelled out next to `BackendRecordsManager::Result`. A manager with errors of its own names its results after what they finish, as the images manager does with UploadResult and the schema manager with ChangeResult. Reading the value of a failure is a broken invariant, and `error()` answers none for a success, so it can be compared directly against an expected error. I'm bringing the user manager into line with per-operation names: `Manager::SignUpResult`, `Manager::SignInResult` and `Manager::ForgotPassResult`. I'll extend that comment to list the user manager's SignInResult alongside the others. I could keep the generic `Outcome` template and only add accessor methods to it, but that leaves one manager with a bespoke shape. It would also keep the empty default state the convention is meant to rule out.

The refetch path changes too. `refetchCurrentUser` currently completes with `BackendRecordsManager::Result<Ref<VXBackendModel>>`. I'm giving it a named result owned by `BackendCurrentUserHelper`, called `UserRecordResult`. In the test its `value()` is read through `value_or(nullptr)`, so the successful value is probably optional-like. A refetch could then succeed without a record, and callers have to handle that explicitly rather than receive a null `Ref` silently. Its failure side still carries `DatabaseError`, so the offline check `refetched->error() == DatabaseError::offline()` reads the same as before.

In the tests, the helpers now return the named results. On timeout they fall back to `SignUpError::general()` or `SignInError::general()`, which relies on the result being constructible from an error. The `EXPECT_TRUE` on completion still flags the timeout, and the caller then sees a real failure. The message in `ASSERT_TRUE(outcome.succeeded()) << outcome.error()->displayableMessage()` is only streamed when the assertion fails, and in that case `error()` is present. Every `.error` and `.value` becomes `error()` and `value()`. `*outcome.value` becomes `outcome.value()`, since the accessor hands back the model itself. The password-reset check uses `Manager::ForgotPassResult` and compares `reset->error()` to `ForgotPassError::general()` and then `ForgotPassError::offline()`. The file needs an include for the `BackendCurrentUserHelper` header, and an explicit `<optional>`, which it already uses.

The error table is an edge case worth keeping exact. Wrong sign-in credentials and a missing account map to `SignInError::general()`, and a duplicate address maps to `SignUpError::emailAlreadyInUse()`. With reachability off, sign-in, sign-up and reset must each answer their `offline()` error. Comparing `error()` directly against these values only works if a success answers none, which the convention guarantees.

What the tests should pin down is unchanged in substance. After sign-up, the returned model's id equals the Firebase user's uid and the stored record is not "null". A later sign-in returns the same id. A refetch that fails offline keeps the user signed in, and once back online the refetch succeeds with the same uid. The remaining work is to check that the manager and any other callers of these completions compile against the new result names and accessors.